The view classes that QML files bind to are registered anonymously today. QML tooling therefore cannot tell these types apart or follow their properties, and the cell views' inherited base is not found. Each view should be a properly named, typed QML element that QML code cannot create itself.

FavoriteCellView derives from CodeRowView and carries QML_ANONYMOUS, as do the other screen views such as HistoryCellView, the favourite lists and QRDetailView. Anonymous registration gives QML no usable type name, so typed property references and the tooling's view of these objects stay weak. I give each class a QML_NAMED_ELEMENT with an "Object" suffix, probably so it does not collide with the QML file of the same name, and add QML_UNCREATABLE because only C++ constructs them. The base is written as screens::CodeRowView. The type registrar reads the base class exactly as it is written, and inside the namespace the short name probably does not resolve for it.

A related problem sits in QRDetailView. It exposes its toasts as a QList<QObject *>, which loses the element type, so I switch that property to a read-only QQmlListProperty of ActionResultView backed by a stored list. A test should check that the QML module registers without errors, that these types cannot be instantiated from QML, and that the toasts list still yields its five entries in drawing order.